When a series run's output already exists, whether the animated GIF or frame files in the output folder, the command stops with a "file exists" error. The comment command does the same for its output. Users must delete old results by hand before running again, which is tedious in scripts. We want a `--force` option that replaces existing files. Replacement must be all-or-nothing: if the run fails or is interrupted partway, the files that were there before come back unchanged. A folder sitting at an output path is still refused, even with `--force`.

Today `ReadSeriesOutput` refuses an animated GIF path as soon as anything exists there. `WriteSeries` refuses when `staged->FirstConflict()` finds a frame name already in the output folder. `SaveAnimatedSeries` writes straight to `output.animated`. If publishing the staged frames then fails, or the run is interrupted, it calls `fs::remove` on that path. That cleanup is only correct because the file could not have existed before the run. As soon as I allow replacement, the same cleanup would delete the user's old GIF and leave nothing in its place.

I can't simply delete the old file and then save. If the save or a later step fails, the old file is already gone. The engine's save routines also appear to refuse an existing target themselves: `SaveAnimatedGif` checks `FileExists` and fails with the file-exists error. So the new GIF has to be written to a path that does not exist yet. I also shouldn't put it in the system temp directory, because the final `rename` could cross filesystems and fail.

So I'll write the GIF into a fresh hidden folder created with `mkdtemp` next to the destination, using the pattern `.kestrin-XXXXXX` in the same parent. Once the save succeeds, `Place` renames any existing file into that folder as `old`, then renames the new file into position. If the second rename fails, it puts the old file back. `TakeBack` unlinks the placed file and restores the one kept aside. `WriteSeries` calls it when frame publishing fails or the run is interrupted. Frames are still published last, as they are now. When the `std::optional` holding this object goes out of scope, its destructor runs `remove_all` on the folder. On success that discards the old copy; on failure it removes the partial output.

On edge cases: a directory at the GIF path must still be refused, so the check becomes `IsFolder(...) || (!replace && Exists(...))`. The comment command needs the same rule. There I'll read the `symlink_status` type and refuse a directory unconditionally, but refuse any other existing type only without `--force`. If `mkdtemp` fails, for example because the parent is not writable, the run throws with `strerror`. Rename calls in the undo path ignore their results; that is best effort. How `Exists` treats a symlink at the GIF path still needs a look.

The staged frames need matching support. `StagedFolder::Publish` takes a `replace` flag. Before moving each file in, it renames any existing non-directory destination into the staging folder as `.replaced-<name>`, and `Withdraw` renames those back. Because these aside files now live in the staging folder, `Names` must skip hidden names, or they would be published as frames. Both commands list `ForceOption()`, and `SeriesOutput` gains a `replace` field. While touching these messages I'll swap the bare 3009/3010 literals for the named constants `kErrFolderMissing` and `kErrFileExists`, here and in the engine.

Tests should pin down several things. An existing GIF or frame is refused without `--force` and replaced with it. A directory at the output path is refused either way. A failure or interruption while publishing frames restores the previous GIF byte for byte, along with any replaced frames. After both success and failure, no `.kestrin-` folder is left beside the output, and no hidden `.replaced-` file ends up published. The comment command should show the same replace-and-restore behaviour.